The application object reaches straight into the copy-test view's data members. It assigns m_options at start-up and after the Options dialog, reads m_nWpm when it opens that dialog, reads m_bPlaying to refuse a wave export during a test, and passes m_record to the record window. This ties the app to how the view stores its state, and that storage is moving out into a separate copy-test component. The app should keep its current behaviour but depend only on a narrow interface for the view's options, speed, record and playing state.

Today CDravikApp uses the view's fields directly in several places. In InitInstance it writes TrainingOptions::Load() into m_pView->m_options. In OnOptions it seeds COptionsDlg from m_options and from m_nWpm when the WPM edit box does not parse, and afterwards it assigns and saves m_options. OnRecord refreshes the record dialog from m_record and exports it to CSV from there. OnFileSaveWave refuses to export while m_bPlaying or g_hWaveOut is set. The view is being rebuilt on top of CCopyTest instead of CMorseEngine, and the test's state now lives there. Naming those members from the app would keep the form's internals public and tie the app to where the state happens to be stored.

The alternative would be to keep the members public and just rename them. I would rather go through accessors: Options() and SetOptions(), Wpm(), Record() and IsPlaying(). A setter gives the test a single place to react when options change, instead of having its fields changed behind its back. I save through Options().Save() after SetOptions(), so the profile gets what the view actually holds. The ClampWpm fallback and the g_hWaveOut check stay exactly as they are. Only the way the state is read and written changes.

Nothing else in the app's logic moves. The record lambdas still capture this and read the record at call time, so later updates still reach the window. The tests need the same treatment. They no longer touch m_options or m_strSent directly, and the start-up check becomes a comparison of app.View()->Options() against what was stored. Tests of playback details probably belong with the copy test itself. The wave-export test should still check that the last sent text is unchanged, read through Sent().